The update cycle's info poll and its update check finish without telling the caller how they went. The sync command cannot tell whether polling reached the server, or whether a pending update was actually downloaded and applied. Today it works around this by wrapping the transport in a watcher so it can report connection and download failures. The cycle itself should report these outcomes so that callers no longer need that wrapper.

Right now `PollInfo` calls `RequestToBuffer`, throws away the return value, parses the reply lines and fires `showNotice`. `CheckForUpdate` returns early when a download is already running or `update_pending` is zero. Otherwise it clears the flag, downloads, then calls `refreshList` and `hideDownloadNotice`, and never says whether anything was applied. Because of this the sync command relies on its `DownloadWatch` transport wrapper. It reads `lastRequest` and `lastDownload` from the wrapper, which is indirect and only guesses at what the cycle decided. The watcher's own comment admits that the real decision belongs to the cycle. I will have `PollInfo` return a bool, true when the request result is 0. `CheckForUpdate` will return a three-way enum: NothingPending for the early return, and Applied or DownloadFailed based on the local `downloaded` flag.

Once the cycle reports outcomes, the sync command drops `DownloadWatch` and its `<optional>` include, and uses the transport directly. Its no-op callbacks for the download notice and `refreshList` also go. That relies on the cycle's existing null checks, which I should confirm still guard each call. A second `CheckForUpdate` call has to come back NothingPending because the flag was cleared. Tests should pin down the poll result against whether a reply existed, and that the enum reads Applied, then NothingPending on a repeat call, and DownloadFailed when the download fails.